The scripted HTTP server lives in the test support area under the testing namespace, yet the demo server, which is a shipped tool, depends on it. Tools should not reach into test-only support code. The server is wanted as a proper tool of its own, in the tools namespace, usable both by the demo server and by tests such as the query command-line failure tests. Its behaviour must stay the same: recorded requests, replies sent unchanged, and the stall, reset, keep-alive and close modes. Tests that rely on it should go on passing without any change in what they check.

The query CLI failure tests drive the client against morvessa::testing::HttpTestServer, which they pull in from the test support headers. One case returns a scripted Reply for each failure kind. Another builds a server inside a scope and takes its port, only to use that port once the server is gone and get a refused connection. A third gets a Stall reply, so the client's own --timeout has to end the query. The demo server's main also builds one of these to serve the repair page. That means a tool depends on test support, and this is the layering I want to fix.

I am moving the server, and its socket helper, into its own tools directory and putting it in morvessa::tools, next to BuildRepairPage. The type becomes LoopbackServer, which says what it does without tying it to tests. I could instead keep the testing namespace and just let tools include the support header. But that leaves the dependency pointing the wrong way, so I am not doing it. UnansweredPort is part of the same source today. It does not fit a tool that only answers on loopback, so I am taking it out of that file. Whichever tests still use it will need a new home for it, and I still need to check who those are.

In this test file the change is mechanical. The include changes, and Reply, RecordedRequest, AfterReply::Stall and the server type move to the new namespace and name. The logic stays exactly as it is. The status 4 expectations, the "查询失败: " prefix check and the time-out measurement stay as they are. The build rules for this test and for the demo server need to depend on the new library rather than the test support target. Any other fetch tests that use the old header also need updating, and I still need to look for those.

The server's own tests move along with it and are renamed. They keep pinning down that requests are recorded and reply bytes go out unchanged. They also cover chunked bodies kept raw, keep-alive serving a second request on one connection, reset after a partial reply, and destruction ending a stall in under ten seconds. That is enough to show the move did not change any behaviour.